Two test suites, one for the rights tables and one for the login's writes, each carry their own copy of the same setup for a server behind the stalling relay. That setup is the PostgreSQL skip rule, the environment, the relay and the access tables. It should live in one place so both suites, and future ones, share it and cannot drift apart.

Today DireitosServidorParado and LoginEscritaServidorParado each derive from TestWithParam<testdb::Engine> and repeat the same SetUp. It skips PostgreSQL when no cluster is available and CI is unset, builds the Ambiente and the TServidorParado, and creates the access tables on the direct connection. Each also declares its own amb and servidor members. I am moving that fixture into the shared test header next to TServidorParado, as TesteServidorParado, which is why the header now needs gtest. Keeping the parameterised base there seems better than having one test file own it, because every suite that uses the stalling relay across engines can inherit it as is.

The rights suite then reduces to an empty subclass. The login-writes suite calls the base SetUp first and must return when IsSkipped() is true, because its extra inserts would otherwise run against a server that was never set up. That suite drops its duplicate members and keeps its own counter, esperas. The existing tests should pass on both engines without change, and the PostgreSQL skip should still apply outside CI.